The graph control's implementation follows a different naming and brace style from the rest of the code base. Parameters and locals are written in PascalCase (Value, Rect, GraphObject, Flags), while the newer helpers in the same file and the project's other sources use camelCase. Single-statement if bodies are wrapped in braces, which the project's style omits. Bring this file in line: camelCase parameters and locals, and no braces around one-line if bodies. Behaviour must stay exactly the same; this is only about making the code read consistently alongside the files being restyled with it.

Right now every TGraphControl member function in this file takes PascalCase parameters: the constructor's Parent, ObjectReplaced's OldObject and NewObject, ShowObjectChange's Flags and BoundsKnown, GetBoundingRect's Kind, the many setters' Value. Locals follow the same pattern (Fresh, Dragged, DraggedFound, Result, List, R, Corners). Yet the file already mixes in camelCase locals such as batched in InvalidateRect and area, horzPosition and corners in RepaintedInBatch, so it reads inconsistently. The same restyling is going on in the header's callback typedefs, in IsInsertMode, and in the drawing and mouse helpers, so this file is the one still lagging.

The fix is mechanical: lowercase the first letter of each parameter and local, and drop braces where an if or else guards a single simple statement. Members keep their names: fDocument, fDragSource, SaveBounds, SaveBoundsChange, DragStaticValid, RepaintBatchCount and the rest are fields, not parameters, and renaming them would ripple into other files for no gain. I keep braces where a body holds more than one statement or a nested if/else, as in ObjectAdded's branch on SaveBoundsFound, the IsUpdating branch in ShowObjectChange, the area.KnownSet branch in InvalidateRect, and the outer if in each setter that assigns and then invalidates.

The main hazard in lowercasing parameters is shadowing. A parameter called rect inside a QAbstractScrollArea subclass hides QWidget::rect(), and parent hides QObject::parent(). I check each renamed body: InvalidateRect only calls viewport()->rect(), which is qualified through the viewport pointer and unaffected; the constructor passes parent to the base and never calls parent() in its body. value, kind, flags, action, sender and graphObject clash with nothing called in those functions, but I still need to confirm no body makes an unqualified call to a member function of the same name. In GetBoundingRect the local result is a reference into SaveBounds[bkGraph], and that aliasing must survive the rename untouched.

Removing braces brings a dangling-else risk. ObjectRemoved becomes an if / else if chain followed by a separate if; DraggingListChanged becomes if / else if. In both, each branch is one statement, so the else binds where it did before. SetGridColor, SetHideSelection and the marker setters keep the outer braces around an assignment plus an inner braceless if, so nothing changes there. The DraggingListChanged lambda in the constructor just renames its parameters and forwards them unchanged.

Outside this file, the declarations in the header should probably use the same parameter names so readers see matching signatures; the typedefs there are already being converted, but the member declarations still need a look. Any clang-format or lint configuration ought to agree that single-statement bodies go without braces, or the next formatting pass will put them back.

Since nothing about behaviour changes, no new test is needed to pin down logic. What I want is a clean build with warnings on, including shadowing warnings, so an accidental capture of a member by a renamed parameter surfaces at once, and the existing tests around bounds caching, the repaint batch with InvalidateRect and RepaintedInBatch, drag replacement in ObjectReplaced and ObjectRemoved, and the setters' invalidation all passing unchanged.